The book-building tool reports only whether the PGN file opened. When saving the book fails (it cannot be opened, a short write, a failed close), the caller cannot tell. The command line should exit with failure when the book was not fully written.

RunBuildBook returns whatever parser.Read() gives: 1 when the PGN was read, 0 when it did not open. BookBuilder::End opens the book file, calls WriteBook, checks fclose, and only logs "error saving book file" on failure. Nothing records the outcome, so the new command-line dispatcher for -buildbook could only base its exit code on the read result. I keep the return value as it is, since its meaning is documented. I add an optional bool* out parameter, defaulting to nullptr, so that existing callers still compile. I considered folding the write outcome into the return value, but that would change the documented contract.

The builder gets a u8 written member, set to 0 in the constructor. End resets it to 0 at its start, so an early return when table is null also leaves it false. It becomes 1 only when fclose succeeds and WriteBook reports the whole write complete. The local bool called written has to be renamed, to complete, so it does not shadow the member. RunBuildBook copies builder.written into *bookWritten after Read. That assumes the parser calls End from inside Read, which I should confirm. If the PGN never opens, the flag stays false. A test should check three cases: success gives true, an unwritable book path gives false while the return value is still 1, and a missing PGN gives 0 and false.